The state writer's Escape routine and the OBEX packet summary each keep their own private hex-digit table. That duplicates logic that already belongs in the shared text codec. Both should use one common source for hex digits, so the formatting stays consistent and is maintained in one place.

Today Escape keeps a static kHex table of upper-case digits and indexes it with the high and low nibbles of any byte below 0x20 or at 0x7F and above that has no named escape such as \r, emitting a \x escape. PacketSummary in the OBEX client does the same thing with its own lower-case table. I want both to call textcodec::HexDigit. For Escape that should give the same upper-case output, so state files keep the same escape text. Upper case is my assumption: the OBEX caller wraps the result in tolower, which suggests the helper returns upper-case digits, but I still need to check that in textcodec itself.

Here I only need the textcodec include and the two calls. The nibbles stay as c >> 4 and c & 15, so the argument range is 0–15. A test should escape a control byte and a byte of 0x7F or higher and pin down the exact upper-case \x output. That checks the state format does not change.